The library's long calls currently keep the host responsive by pumping window messages, through a hook the host can override. A process-wide switch exists that aborts every running transfer at once. This is the wrong model. A window should run these calls off its own thread and stop them by cancelling that job. It should not rely on re-entrant message pumping or a global abort. Drop the pump hook and the process-wide cancel entry point. Keep only the message-box and clock hooks. A cancelled download should end quietly, with no error shown.

The hooks file now holds three hooks: the message box, the message pump and the clock. They are stored in atomics and exported through `Webrelay_Set*` functions. `PumpMessages` calls the installed pump, or falls back to `QCoreApplication::processEvents` when an application exists. `Webrelay_CancelTransfers` forwards to `CancelTransfers` from transport.h. Pumping inside a long call re-enters the caller's event loop in the middle of an operation. The global cancel kills every transfer in the process, not only the one a window wants stopped. The calls should instead block their caller's thread. A window runs them from a job, and cancelling that job ends them.

So I remove `g_pump`, `PumpMessages`, `Webrelay_SetMessagePump` and `Webrelay_CancelTransfers`, along with the include of transport.h. The public header loses the pump typedefs, the cancel typedef and their name constants. Its comments change to say the hooks are the message box and the clock, "two" where they said "four". The download code stops calling `PumpMessages` and moves to the net transfer wrapper, where `TFailure::Cancelled` sets `error.show` to false. Other callers of the pump or cancel names probably exist, and tests that count pumps need a look. A test should pin that a cancelled download shows no message box, and that the two remaining setters still resolve through `HookSetter`.